Splitting a book into a folder of per-chapter text files creates the target folder before anything else happens, even before the book is read. If the scan fails, the user stops the split before the first file is written, or every file fails, an empty folder is left next to the book. The user then has to find and delete it by hand, and it can be mistaken for a finished split. A split that writes no files should leave no folder behind. A folder that already existed must never be removed.

Today `run` calls `FileOps::createFolderPath(into, ...)` right at the start, before `BookPasses::scan`, and reports a file error if that fails. So a scan error, a stop during the scan, a stop during writing, or a run where every commit fails all return through `done(false)` and leave the folder in place. The folder only has value once at least one piece is actually committed. Making it that early means every early exit leaves clutter.

I will move folder creation into `PieceWriter`, lazily, at the point where it starts the first file. A private `prepareFolder` is called in the method that sets `m_name` and begins a file, before `BeginFileJob`. It runs once, guarded by `m_folderReady`. Before creating, it records whether the folder was missing (`m_madeFolder = !FileOps::folderExists(...)`), so it only ever takes responsibility for a folder it made itself. If creation fails, it reports through `reportFileError` with the folder path and returns false. That false stops the split, the same way the old up-front failure did.

Lazy creation alone isn't enough. A stop or failure after the folder exists can still leave it empty. So I count successful commits in `m_written`, incremented when `m_writer->commit()` succeeds. I add `removeUnusedFolder`, which calls `FileOps::removeFolder` only when `m_madeFolder` is set and `m_written` is zero. In `run`, the exits after the writer exists go through a `finished` lambda that calls it and then `done`. That covers the cancel-on-error path, the stopped path and the normal `finish()` path. Scan failures now happen before the writer exists, and at that point no folder has been made, so they need nothing extra. The local `FileError error` stays in `run` because the scan still uses it. I still need to check that `FileOps::removeFolder` only removes an empty directory, or at least that nothing else can have been placed there. I also need to check that a failed commit doesn't leave a partial file inside that would block removal.

Tests should pin down these cases:
- A scan failure leaves no folder.
- A stop before the first commit removes the folder the split created.
- A pre-existing empty folder is kept after a stop.
- A split where one file commits and a later one fails keeps the folder with that file.
- A folder-creation failure is reported with the folder path and aborts the split.